Settings in the Stagora desktop app are only a section inside the main window. Ctrl+comma just switches the sidebar to that section, and the interface language is read once at startup and never changes while the app runs. Users should be able to open a standalone settings window from the menu or shortcut and pick a language that takes effect right away. The app should also shut down cleanly even when startup work is still queued.

Today `on_startup` reads the interface-language key from the preference store, applies it through `AppLanguage::setCurrent`, and only then wires actions. The "settings" action just calls `store_->setSelection(AppSection::settings)`. The store now loads the saved language itself, before any text is built, and exposes `interfacePreferences()`. That makes the application's own read redundant, and it would run after the store has already applied it. So I drop that block and the key constant from the application's header.

For settings I want a separate window owned by the application, not by GTK. It is created lazily on the first "settings" action from the store's interface preferences and plain preferences. It is hidden on close rather than destroyed, so Ctrl+comma brings back the same instance, and it is registered with `add_window`. It is held in a `unique_ptr`. `on_shutdown` must call `remove_window` before resetting it, mirroring how `window_` is torn down.

Shutdown also has a latent hazard. The map handler queues `startUpSequence()` with `connect_once`, which leaves no handle. If the app shuts down between map and idle, the lambda still fires on a dead `this`. I switch to a kept `sigc::connection` that returns false, and I disconnect it first thing in `on_shutdown`.

Tests should pin down several things:
- `settingsWindow()` is null until the action fires.
- Firing the action twice yields the same window.
- Shutdown clears the window.
- Quitting before the idle fires never starts the startup sequence.